In the report preview, typing a zoom value into the zoom box and pressing Enter does not always set the zoom. When the combo box itself holds the focus, the keys go to it rather than its line edit, and Enter can trigger printing instead. Enter should set the typed zoom and never print.

Today TFreeReportForm installs its event filter only on ScaleComboBox->lineEdit(), and eventFilter only reacts to key presses whose target is that edit. The existing test types into the edit, so it passes. An operator who tabs to the box gives the focus to the combo box itself, and the keys reach it before its edit. So our filter never sees Return: the zoom is not applied, and Return may end up as the dialog's default action, which is print.

The fix is to install the same filter on ScaleComboBox as well and accept either object as the watched target. Whichever of the two gets Enter first then calls ScaleComboBoxClick and swallows the key. A subclass or a shortcut would be heavier than extending the filter that already exists. The new test has to send the keys to the box, not its edit: select all in the edit, type "150" and press Return. It then checks that Zoom() is 150 and that no print dialog opened.